A WAV whose data chunk really is empty is misread when the chunk after it is one the reader doesn't recognise. We treat a data size of 0 as a recording that was never finished and read samples to the end of the file. That is right for a recorder that died or is still recording. But a properly finished file with an empty data chunk followed by some custom chunk gets that chunk's bytes played as audio. Such files should report no audio. Unfinished recordings should still read to the end of the file.

Today `sndfileWrappedWavData` looks at a data chunk whose stated size is 0. If at least four bytes follow it and those bytes are not a chunk id that `sndfileIsTrailingChunk` recognises, it takes the samples to run to the end of the file. The only evidence that the data is really empty is a familiar chunk id right after it. Anything else, such as a vendor chunk with an arbitrary four-letter id, is read as sample bytes. Growing the list of known ids would only move the problem along, because ids are open-ended.

The header carries better evidence. A recorder that never stopped leaves the RIFF size unfilled, just like the data size. If the RIFF size, plus the 8 bytes of the RIFF header itself, reaches the file's size or beyond, the writer finished the file. A 0 data size then means the data is empty. I add that as another way to return `std::nullopt`, before the look at the next four bytes, and keep the known-chunk check for files whose RIFF size is also stale. I widen the RIFF size to 64 bits before adding 8, so a size near the 32-bit limit cannot wrap. The comment there needs to say the RIFF size now counts as evidence too.

The test already covers a RIFF size of 0 and one that covers only the header; both still fall short of the file size and must keep reading `rate` frames. The really-empty case with a LIST chunk stays at 0 frames. I add a case where an empty data chunk is followed by an unknown `abcd` chunk and the RIFF size takes it in, expecting 0 frames. To carry either trailing chunk, the case table's boolean becomes a pointer to the bytes to append, and the test's comment should say when an empty chunk stays empty.